The mirror run's pending walk is meant to cost one pass over the operation list, but no test can show that without timing it. I want the walk's cost to be observable, so a test can confirm a large tree is walked linearly and catch a regression back to rescanning from the start.

NextPending resumes from scan_ rather than from the start of the list. Inserting records, or putting one back before scan_, moves scan_ back. On paper a whole run is one pass, but nothing checks this. A regression that restarts the walk at index zero would still pick the right operations in the right order, so the existing state-based tests would pass. Timing the walk in a test is fragile. Counting is deterministic, so I add a steps_ counter, bump it once per record the loop in NextPending visits, and expose it read-only through WalkSteps.

The counter only ever grows and does not affect behaviour. It should count each loop iteration, not each pick, so records skipped over are included. Stopped or empty runs return before the loop and add nothing. The test should build a large tree, roughly 200 folders that each gain 50 files. It should insert them both in bulk and one at a time, run every operation to done, and bound WalkSteps by a small multiple of OpCount, such as three times.